The import tests are getting hard to read. The cell-file test repeats the same lookup and field-by-field checks after every step. It also leaves padstacks and timestamps unchecked in two places where the record's pins stay. The holder test begins with an unrelated check that imports into unreserved partitions are refused, and that check belongs with the other refusal cases. I want each test to state its expectations compactly and cover the whole stored record. I want every "refused and logged" case gathered in one test, with one ordered log expectation, so a change in refusal order or wording shows up in one place.

In the cell-file test, one `store::KelmCell` reader and one `store::CellRecord` are built after `SaveQVM`. Each later step calls `GetRecord` into that shared record and checks `pins`, sometimes `padstacks`, sometimes `timestamp`. For QFN-32+EP before the overwrite and for DIP8 in the Thru partition, only the pins are compared. A stale padstack list or a stray timestamp there would pass. The test is also long for what it says.

I'll replace this with a small local lambda, `stored(cell, partition)`. It does the lookup, expects `S_OK` with the cell name streamed into the failure message, and returns a tuple of pins, padstacks and timestamp. Each check then becomes one `EXPECT_EQ` against a `Stored` tuple. I take the timestamp's type with `decltype(store::CellRecord::timestamp)` so the test doesn't guess it. The two pins-only cases gain explicit empty padstacks and a zero timestamp. That is a real tightening, and it holds only if a record without a cell file defaults to those values, which I should confirm when it runs. The lambda builds a fresh `KelmCell` per call instead of sharing one across the overwrite and the new partition. That is probably the more honest read of the store, since nothing depends on reader state carried between steps. If the lookup fails, the default record is still compared, but the streamed cell name says which lookup broke.

I'm keeping tuples rather than a helper struct with an `operator==`. Tuples compare and print through gtest without extra code, and this shape appears in only one test.

The holder test opens with `AddPart`/`AddCell` on unreserved partitions and a two-line log check. That check is about refusal, not about who holds the partition. The refusal test already builds a part and a cell that fail in other ways, so I'll move both calls there, before the `Reserve` calls, using `control` and `cell`. I'll rename the test to UnreservedPartitionsUnreadableArraysAndUnstorableNamesAreRefusedWithTheirStatusAndLogged. The holder test then starts straight at bob's reservation.

One edge case matters. `control` has a control character in its part number. Called without a holder, it must fail with only the "Partition (Resistors) is not reserved in QVM." line. The ordered log lists "Refusing Part Number (R\t1): a control character." once, at the end. That pins that the reservation check runs before the name check. Using the same cell object in both unreserved and reserved attempts likewise shows that `cell` fails for the missing reservation first.

The log expectations shift with the move. The count goes from 5 to 7. The lone-surrogate line, whose exact text depends on how the character is rendered, moves from index 3 to index 5. It is still checked by substring and erased, and the two "not reserved" lines now head the exact list.